The main window has no way to reach the history features: plotting, day statistics, and import and export of the recorded history. Users should be able to open a history window from the Service menu and from the context menu, and with Ctrl+H. Ctrl+H must work even when an edit field has focus. The window should use the same dialogs as the rest of the app, including scripted ones in tests. It should close with the main window and keep its position.

The main window already wires its actions in ConnectHandlers through the helpers plain and device. SetDialogs passes the current dialog seam to the Archive window. closeEvent closes the progress bar and the help window. eventFilter has a ShortcutOverride check that lets actGetTime, actAbout and actExit win over an edit field's own shortcuts. A history window is a new auxiliary window. I want it built lazily by HistoryWindow and held in FHistory, with the opening handler in its own source file. So this file only needs to hook it in. actHistory goes through plain, not device, because opening the window does not need a device connection. SetDialogs must forward the dialogs to FHistory when it exists. Since the window may be made later, HistoryWindow probably also has to apply the current dialogs when it creates the window; I need to check that.

On close, I call close() on the history window rather than deleting it, so it can save its placement the way the other windows do. Ctrl+H joins the ShortcutOverride list. Otherwise an edit field could consume the key, as it does with Cut and Select all for the other shortcuts. Tests should check three things: Ctrl+H opens the window even when a line edit has focus; a scripted dialog set before or after the window is made reaches it; and closing the main window closes it.